On an FTP server record, one slow download holds up everything else. A listing, a read of a file that is already open, or the open of another file all sit behind it until it ends. A login to a server that accepts the connection and then never answers is just as bad: it blocks whoever asked, for the full request timeout, however long that is set. A file handle's own login limit and the registry's listing and download calls cannot return early.

What is wanted:
- Listings, opens and reads go ahead while a download runs.
- A caller waits for a login only as long as it chooses. The completions still arrive once the login ends.

Today every request of the client runs on one serial queue, `queue_`. `download` posts its transfer there, so a listing queued behind it waits for the whole file. `open` goes through `onQueue`, so it and the reads behind it wait the same way. `login` runs its steps on the caller's thread and calls `finish` before returning, so a server that never answers holds the caller until the request timeout runs out. That can be minutes when `setTimeout` is set long. A handle's login limit cannot cut that short, because the call it is timing never gives control back.

The fix is to separate the kinds of work instead of tuning the one queue. Downloads get a queue of their own, `downloads_`, where they take turns with each other but not with listings. Listings, including the login's listing, stay on `queue_`. Open and read run on the caller's thread. Each open file already has its own control connection through `FTPFileReader`, so nothing forces opens and reads through a shared queue. Two reads of the same file must still take turns on that connection, so I'll give `CURLClientFileDescriptor` a mutex guarding `handle`.

For login, I'll split the steps out into `logInAndList`, which returns the error instead of calling a completion. `login` then posts it to a login queue and returns at once. Putting it behind a small gate means callers that arrive while a login is under way join that login rather than starting a second one. The queued block holds only a weak reference and answers with the released error if the client is gone. That matches how the other queued work treats a released client. The header comment and `login`'s doc comment need to say that `finish` now comes later, on that thread.

Moving work onto more threads has a cost in the TLS layer. `SSL_get_error` judges by the calling thread's OpenSSL error queue. A stale entry left by an earlier operation on the same thread, such as a shutdown of a connection still in its handshake, could make a later read or write look failed. So I'll clear that queue before `SSL_connect`, `SSL_write` and `SSL_read`, and again after `SSL_shutdown`.

The existing test `AReleasedClientStillAnswers` holds only `queue()` to keep work pending. With downloads on their own queue, that no longer keeps the download waiting. So the client needs a `downloadQueue()` accessor, and the test must hold and later drain both queues.

For new tests, I want a concurrency one against vsftpd with `local_max_rate=131072` and a 2 MiB file, so the download is visibly slow. Once the server's read position shows the transfer has started, a read of an already open file, an open of a second file and a listing of `/Movies` must each finish while the download's future is still not ready. After that, stopping the server must end the download promptly. For login, I'll use a loopback listener that accepts connections and never speaks, with the client's timeout set to 30 minutes:
- A handle with a 2-second login limit must get `false` from `open()` within the test's hang bound, and the client must not be connected.
- Through `NetworkFileManager`, `contentsOfDirectory` and `downloadFile` must return to their caller while their completions are still pending.
- Closing the listener must then end every login, so both completions fire with errors.
- No file is left at the destination.